When a CLI command's `--json` output contains a value the window cannot show as a number, such as "Overflow", "Inf" or an empty cell, the field is written as a JSON string today. Consumers then find a number field that sometimes holds text and must type-check every value. I want those fields to be `null` whenever they are not a valid JSON number, with the text the window shows kept next to them as a reason. Valid numbers should keep exactly the digits shown.

Right now `CliJson::number` takes the shown text and returns it trimmed if it matches the JSON number pattern. Otherwise it returns `string(shown)`. So the coupon and alloy commands can emit `"density": "Overflow"` or `"rate": ""`, which gives a numeric field a mixed type. The cause is that the function returns only one value. It cannot mark a field as absent and also say why.

I'm changing `number` to take the member name and return `Members`. A valid number comes back as a single pair. Anything else comes back as `name: null` plus `nameReason` holding the trimmed text as a string, or "empty" when nothing is shown. I considered leaving the function as it is and adding a separate reason lookup at each call site. That would repeat the check everywhere and the two parts could drift apart, so I'll have the function return whole members. Callers then append with `+=`. In `couponCommand` I replace the `append` of a pair. In `alloyCommand` I build `Members` step by step instead of one initializer list. For an empty `astmEquivalentWeight` I still write a plain `null` with no reason, because an empty field there means the value does not apply, not that it failed. The life and stats commands need the same treatment.

Edge cases: text with whitespace around a valid number still trims to the number. Texts like "007", ".5", "1." and "+3" are not JSON numbers, so they become null and keep their text as the reason. Tests should check the valid cases, each invalid case with its reason, "empty" for blank input, and an end-to-end run where a tiny probe life makes `lifeUsed` come out as null with the reason "Inf".